The command-line converter ignores the File Naming and Save to Folder settings that the window uses. It always writes each DNG beside its RAF, or into the -o folder, under its own name. A batch run from a script therefore gives different names and places than the same files dropped on the window. Conversions from the command line should be named and placed exactly as the window would do it, with -o taking the folder's place. A file that cannot be planned should be reported and should make the run fail. Running one worker per core should also not exceed what memory can hold.

Today `Run` copies `gathered.files` straight into `request.files`, sets `outputDir` from -o and hands the request to `RunBatch`. The batch side only knows source paths, so it cannot know any output name except the default one. The window's naming parts, case and extension formats, date format, sequence digits, save location, subfolder name and preserve-subfolders flag all sit in `start.state`, but nothing reads them on this path. Date tokens are filled late by a plain text replace over the whole output path, looking for strings like "Shot Date". That replace would also hit a folder that happens to contain those words.

I don't want to rebuild the naming rules in the command-line tool, because they would slowly drift from the window's. The intake code already turns settings and a file list into planned jobs with a source, an output and date spots. So I'll fill an `intake::IntakeSettings` from the `WindowState` and call `intake::OpenFiles` with a `naming::SequenceCounter` seeded from the stored counter and increment. The queue callback then collects the jobs into a new `planned` list on `BatchRequest`. When -o is given, it overrides the location with the fixed-folder choice (location 2), uses that folder, and turns off preserve-subfolders. The store is only read, so the sequence starts from the stored value on every run. I'll say that in a comment so nobody is surprised by it.

Only real conversions go through the plan. Side jobs keep using `files` and the old outputDir behaviour, since their rawProcessType of 100 or 101 marks them as a different kind of work. `RunBatch` has to queue a `ConversionJob` for each planned entry and carry its `dateSpots` over. The date filling then works on the planned spots in the file name only, so the text replace can go. Any message from intake goes to stderr with the tool prefix and counts as a failure. So does a plan count that differs from the file count. I still run whatever did get planned, but if the batch returns 0 the run reports 1, so a script notices that something was skipped.

While I'm touching the worker count, `WorkerCountFor` takes the available memory, read through `platform::ReadAvailableMemory`. The per-core count is then bounded so that each worker can hold a large file, with 0 meaning unknown. An explicit numeric count from the flag is still used as given. The header comment needs the new parameter explained, and the other callers and tests of `WorkerCountFor` probably need the extra argument too.

The test should write a config with naming parts that include a "../" prefix in the first part, a starting sequence of 7 with three digits, case and extension formats, and a subfolder save location named Exports. A run without -o must produce the expected name inside Exports, and the hostile name part must not move the file out of that folder. A second run with -o must put the same name into the given folder. Both runs must exit with 0.